The simulated AnkiConnect server answers every request as soon as it arrives. The real add-on does not: it runs on Anki's main thread, polled by a timer, so it accepts at most one waiting connection and answers at most one request per tick. Client behaviour under that pacing, such as queuing, timeouts and throughput, cannot be exercised against the simulator today. It should be able to serve at the add-on's pace, and a test should show that it does.

Today the simulator takes every pending connection in `onNewConnection` at once and answers queued requests through `processNext` back to back. With no pacing, a client that opens three connections gets three answers almost together. That hides how the client copes with the add-on's one-request-per-poll behaviour. I want a settable tick interval on `Server`. When it is active, a `QTimer` set to `Qt::PreciseTimer` decides when the next connection is accepted and the next request answered, and the new-connection signal defers to it. An interval of zero keeps the current answer-at-once behaviour. Going back to zero has to drain whatever piled up, so I stop the timer, accept the pending connections and run `processNext`.

One edge case matters. A connection taken from the listen queue late may already hold its request bytes, and that raises no `readyRead`. So accepting a socket has to check `bytesAvailable` and read straight away. I also set the listen backlog to five while pacing, since the add-on listens with a backlog of five, and reset it when pacing stops. Adding the same tick option to the command-line simulator is probably worthwhile too.

The test should open three sockets that all send a `version` request under a 60 ms tick and timestamp each `requestFinished`. Consecutive answers must be at least the tick apart, less a 15 ms allowance for timer jitter, which only pacing can explain. The log must also show exactly three `version` actions, so pacing does not drop or duplicate any requests.